When an exception escapes while the application is handling an event, such as a failed memory allocation, the program dies instead of telling the user. I want these errors shown to the user as an error message box, after which the application keeps running.

Right now both the daemon path in RunDaemonSwitches and RunWindowedMode build a plain QApplication. An exception thrown from inside an event handler goes up through Qt's event loop. Qt is not built to let exceptions pass through it, so the process probably aborts, and the user never sees what went wrong. The fix belongs in event delivery. Using a subclass of the application, platform::TApplication, which overrides notify, covers every handler at once. Wrapping each slot by hand would miss some. The override can pass the call to a helper, DeliverReportingErrors, that runs the delivery. If the call throws, the helper catches it, shows the exception's text in an Error-icon message, returns false, and lets the event loop carry on.

At both call sites I only swap the type. The QApplication::setApplicationName call stays as it is, because the static still works on the subclass. One open point is which exceptions beyond std::exception to catch; a catch-all with a generic message seems reasonable. The tests should check three things using MessageRecorder. A normal call returns true and shows no message. A throwing call returns false. The recorder then holds exactly one request, with the exception's text, for example "Memory Allocation Failed!", and the Error icon.